The test that checks stored flight plans with an unplaceable waypoint are left off the STORED FLIGHT PLANS page has become hard to read. Its cases are long waypoint strings with waypoint types, altitudes and full coordinates that have nothing to do with the check. One case cuts a fixed character count off a string to lose a closing tag. The comment does not say which faults count. I want a compact version whose cases each show one fault plainly: no position, a position missing its longitude, or a waypoint cut before its closing tag. A well-formed plan should still be listed as TRIP.PLN. Every faulty plan should give NEW FPL.

Today `PlanWaypointWithoutPositionIsNotListed` builds its plans with a free `Waypoint` helper at file scope. The helper takes an id, an `ATCWaypointType` and an optional `WorldPosition`. The cases pair a plan body with the label the page should show: "TRIP.PLN" when the plan is listed, "NEW FPL" when it is not. Each XML body is the departure header plus KSEA and KPDX, most with a CENTR intersection between them; the placed airports carry full degree-minute-second positions and a "+0" altitude. There are also two INI-style route cases on `waypoint.N=` lines. The cut-before-closing-tag case takes `kpdx.substr(0, kpdx.size() - 15)`. That works only because "</ATCWaypoint>\n" is exactly 15 characters, and a reader has to count to see it.

The behaviour under test is small. A waypoint is rejected when it has no position, when its position lacks the second half with its degrees, or when its element is never closed. The waypoint type, the altitude suffix and a distinct coordinate per waypoint are noise for that. So I am building each waypoint from an opening tag plus whatever position text the case wants. The closing tag is appended separately, which makes a missing close tag a plain omission instead of string arithmetic. One valid `WorldPosition` string is enough for every placed waypoint. The helper becomes a local lambda inside the test, so no non-static function sits at namespace scope in the test file.

The cases I keep are these. The baseline is KSEA then CENTR, both placed, which must still show TRIP.PLN so a broken fixture cannot pass by everything being rejected. Then CENTR without a position. Then the first waypoint, KSEA, without a position, which covers the path where 0N 0E would be taken because there is no prior waypoint. Then CENTR with only a latitude, "N46° 43'" and no longitude. Last, a trailing KPDX with a position but no closing tag. The comment above the test should list these three faults and keep the reason they matter: the waypoint would land at 0N 0E or on the waypoint before it.

The INI-form cases leave this test, so the comment no longer says "in either form". Before I drop them I need to look at the other tests for that form. If nothing else covers a `waypoint.N=` line that lost its coordinates, either entirely or missing the longitude field, those two cases should move there rather than vanish. The rest of the loop body stays the same: `WritePlan("TRIP.PLN", plan)`, the INIT_REF 6L 2R keys, the paint and the row check.

One thing to watch is that the shorter valid position has no ",+0" altitude. The baseline case confirms the parser accepts a position without it. If the baseline does not show TRIP.PLN, that points to the fixture, not to the rejection logic. The partial-position case also changes shape: before, it had full seconds and no longitude; now it is degrees and minutes only. It should still fail on the missing longitude, and the test should pin that down rather than any seconds handling.